When a page made from HTML text, with no address of its own, is written into the browser tab's frame, the frame has to navigate to the page's served address in the middle of the write. Otherwise the page's relative links, pictures and scripts resolve against the wrong place. Such a page should resolve them as if loaded from where it is served, without that navigation. Pages that carry their own base element must keep it.

Today showDocument serves the prepared body under a name from documentName and sends its text to the tab at the served address plus the page's query and fragment. A page made from a text has an empty name and nothing after its path. The only way the frame gets the right base URL is to take that address, which is a navigation during the write. I'll add a static PageBridge::addBase. It puts a base element at insertionPoint, so after the doctype, html and head tags and just ahead of the bridge script, and escapes the address with escapeHTML. It returns false and leaves the text untouched when the page already names a base. The check is case-insensitive, so <BASE HREF> counts. I only do this for in-place pages with an empty name and empty rest. Those get a fresh token as their name. Pages whose scripts can read their own file name, query or fragment are still written at that address with no base.

The document message gains a "base" flag, and pageAddress has to map addresses in the shell's folder back to the page's resources. The PageBridge test should cover three cases: a head with a doctype, a fragment with no head, and an existing uppercase BASE that must stay. It should also check that quotes and ampersands in the address come out escaped.